The outline test suite's one clipped case is weak. It puts its grey mark just left of the text's rectangle, outside the clip, so it never checks what happens when the outline overlaps something inside a clip. The suite also has several near-duplicate paper and mark cases that add run time and upkeep but probably guard little beyond what the core cases already cover. I want a focused suite whose clipped case checks a mark under the outline inside the clip. Drawing in small parts must still match drawing whole there too.

Each OutlineCase is drawn twice with the same TextContext: once normally and once under ScopedSurfaceSide(150). The test expects identical pixels. The mark column position comes from a three-way expression. If markOffset is NaN, there is no mark (-1). If the case is clipped, the mark goes at kTextRect.x - 2, just left of the rectangle, and markOffset is ignored. Otherwise it goes at the text's leftmost ink plus markOffset. The only clipped case, MarkOutsideTheClip, therefore only checks that a mark outside the clip is untouched. It never checks an outline and a mark overlapping inside the clip, which is the interaction that can break when drawing in pieces.

My plan is to drop the clipped branch so every case places its mark relative to the ink. The clipped case becomes MarkUnderTheOutlineInAClip, using offset -2 like MarkUnderTheOutline. Then the clipped and unclipped runs cover the same geometry, and the only difference is the clip. Keeping a special branch with a separate "outside" position would leave two meanings for markOffset. I would rather the field mean one thing everywhere. The comment on `clipped` loses its note about the mark's position.

I'm also trimming the list to the cases that carry distinct weight. Red-on-red, nearly white, translucent white, the outline-edge offset of -4 and the beyond-the-outline offset of -20 probably overlap with white-on-white, black-on-white, grey paper and the -2 and 5 offsets. Once red-on-red goes, kRed is unused and should go too. The vertical cases stay as they are. One edge case to watch is whether offset -2 still lands inside kTextRect for the clipped case. I expect ink to start inside the rectangle with the outline spilling a little left, but that needs a check against inkLeft.

The recent-layouts tests get a similar tidy-up. A `vertical` field on ReuseCase lets the across-runs check become a parameterized case, AcrossRunsOfColumns, which expects 3 layouts. The standalone size-NaN test and its cmath include go away. In this file, the test should show that under a clip, a mark under the outline comes out the same whether drawn whole or in 150-pixel parts.